The HTTP answer code reads poorly and does not match the project's formatting style. Several lines run past the usual width: the security header line in http_response, the 400 condition in api_http_answer and the /json/threads answer. The status reason table packs each case and its return onto one line. In the server, the test for whether a first read goes to the text protocol is a deeply nested condition that is hard to follow. These should be tidied so the code reads consistently, while every response and every routing decision stays exactly as it is.

In this file nothing needs to change in behaviour. reason maps 200, 400, 404, 405 and 431 to their phrases and falls back to "Error". http_response adds the nosniff, frame and referrer headers as one long literal. api_http_answer returns 400 for bad_request or not_http, 431 for header_too_large, and 405 with an Allow header for any method other than GET. It builds the /json/threads body from env.thread_rates, or from an empty vector when that is unset. The trouble is only layout: a few lines run well past the width used elsewhere, and the one-line cases in the switch do not match the rest. I will rewrap these the way the project's formatter probably would. Each case return goes on its own line, the || condition breaks before its second operand, and the long header literal splits into two adjacent string literals. The compiler joins adjacent literals, so the header bytes stay identical, provided I break the text between words and keep the "\r\n" sequences whole.

The server file has the real readability problem. Its first-read check crams not_http, the GET method test, upgrade and api_http_is_text_command into one nested expression. I am moving that into a small named helper in the anonymous namespace, with a comment saying what the text protocol keeps answering. The helper returns early for not_http, rejects any method other than GET, then tests upgrade or a text command. That is the same truth table as the old expression, and the first guard stays at the call site.

Since behaviour must not move, the tests should pin it down. Check the exact header bytes of a response, the 400, 405 and 431 answers, and the text-protocol routing for a non-HTTP first read, a GET upgrade, a GET text command and a POST.